In the three-day city list, the "show on Today screen" flag can only be set city by city, in separate writes. Another process reading in between can see two flagged cities or none, and an unknown city name can wipe the current flag. Deleting a city and its update stamp also goes through separate calls. A real failure while removing the stamp is ignored, so orphan stamps go unreported. I want moving the flag to be all-or-nothing, and I want city deletion to report real stamp-removal failures.

Today `removeByName` removes only the city row, and callers such as the city list model remove the stamp afterwards in a separate call. `removeWithStamp` already does both in one `VolumeSession`, but it discards the result of `stamps.remove`. A city that was never updated has no stamp, which is fine. The trouble is that a real write error is treated the same way, so the session closes with the stamp still there. I'll keep the "no stamp is no failure" rule and check `platform::propdb::lastError()` against `kErrorNotFound`, failing only for other errors. With that in place, `removeByName` here and in `UpdateStampStore` has no reason to exist, so I'll drop both and move callers to `removeWithStamp`.

For the today flag, I'll follow the shape of `makeDefault`. I'll open one session, list all cities by name, and rewrite the flags inside that mount, so a reader sees either the old city flagged or the new one. The alternative of setting the flag with a loop of `updateByName` calls opens a mount per write and gives exactly the split state I want to avoid. I'll first check that the name is actually listed. If it is not, I'll just close the session, so a typo doesn't clear the existing flag. Rows whose flag is already right are skipped, to avoid needless writes. Only the three-day list carries a today flag, so other lists return false. If an update fails I'll return false without closing. The intent is that nothing is committed, but I still need to confirm that the session discards its changes in that case.

Tests should cover these cases. Moving from A to B leaves exactly B flagged. An unknown name leaves A flagged. A non-three-day store returns false. Removing a city that has no stamp still succeeds. A stamp-removal failure other than not-found makes `removeWithStamp` return false.